With --batch and several jobs, many small sources convert faster than their outputs can be put in place, so that step becomes the bottleneck. I want outputs from several finished sources to be put in place together, without giving up any guarantee batch mode makes today. Each source's .Out.txt and .Out.txtDate.txt must appear whole. A source that fails must leave its earlier outputs untouched and must not spoil any other source. Rows must still be reported in the order the sources were given, the exit status must still show a failure, and no temporary files may be left behind.

Batch mode already promises that rows come in the order given and that one failure spoils nothing else, and an existing test pins that down for a handful of sources. With only a few sources, though, the step that puts outputs in place probably never falls behind, so outputs are never placed several sources at a time. The grouping I am adding is exactly the path that test never reaches. I still need to check how the current code hands finished results to the step that writes them into place.

Placing outputs in groups is meant to cut the per-source cost of that step. It is only acceptable if every source in a group is still handled on its own. A source that failed contributes nothing. A source that replaces outputs from an earlier run swaps in both files or neither. Its row is reported in the source's original position, not in the order its group finished. Temporaries must be cleaned up for every member of every group, including one that holds a failure.

The test should make groups form for certain. Forty copies of the example station file with -j2 should convert faster than their outputs are placed. Every tenth source, at index i % 10 == 3, gets earlier "earlier" and "earlier date" outputs so that replacement happens inside groups. I overwrite source 13, which is s113 and one of those, with a line whose flow value is '12,6'. That makes the failure sit in the middle of a group and over existing outputs.

The checks are as follows. The exit status is 1. Every row after the header matches in order, with the bad one carrying "Error 13: Type mismatch: line 3: flow value '12,6' is not a number". Every .Out.txt and .Out.txtDate.txt equals the reference vask and date data, except s113's, which keep their earlier text. The folder holds exactly 40 × 3 entries, which shows each source has both outputs and no temporary is left.